When a module's initialisation fails, an ordinary error is wrapped as ImportError("initialization failed"). A missing dependency therefore stops being a ModuleNotFoundError. Every initialisation error should reach the importer as itself, just as it would from a Python module's import.

Today `module_init_failed` first puts the error in place. It restores an `error_already_set`, or it gives a C++ exception its Python form through `try_translate_exceptions`. It then fetches that error into an `error_already_set`. If `is_ordinary` says the error is ordinary, it raises an ImportError from it, with the error as `__cause__`. Otherwise it restores the error unchanged. That wrapping is the cause: a ModuleNotFoundError from a dependency, or a ValueError, reaches the importer only as the cause of a generic ImportError. I won't narrow `is_ordinary` to spare ModuleNotFoundError. The intent is that every error arrives as itself, so the wrapping step goes away entirely. The restored or translated error simply stays set.

The ImportError fallback must still cover the case where the translation itself throws, or where nothing ends up set. I'll move that `PyErr_Occurred` check out of the outer catch and run it unconditionally at the end. That way an empty error indicator always becomes ImportError("initialization failed").

`is_ordinary` is probably unused after this, so I need to check its other callers before removing it. The CVS_MODULE header comment and the declaration's comment need rewording to match the new behaviour.

Tests should check four things:
- A missing dependency imports as ModuleNotFoundError.
- A plain Python error comes through with its own type and no ImportError wrapper.
- std::bad_alloc becomes MemoryError.
- KeyboardInterrupt passes through unchanged.